The program and product name exports are the only users of a separately shared name-copy helper and its header, which now only adds an extra dependency. The copy logic should live with these two exports so the shared helper can go. Their behaviour must not change: the name is copied with its terminator when it fits, the length comes back, and nothing is written when it does not fit or no buffer is given.

Today GetProgramName and GetProductName cut their name out of the machine product root key path and hand it to userdata::CopyName from NameCopy.h. GetProgramName takes the text up to the hyphen and keeps what follows the last backslash. GetProductName drops two trailing components with DropLastComponent, then keeps the last one. They are probably the helper's only callers, so a private copy in the anonymous namespace lets the header go without a new shared place for it. I still need to confirm no other file includes NameCopy.h before removing it.

The local CopyName has to keep the contract. It returns 0 when the buffer is null or the name's length is size or more, and in both cases it leaves the buffer untouched, because these exports offer no size query. Otherwise it copies the characters with std::wmemcpy, writes the terminating NUL and returns the length without it. So a length of exactly size minus one fits. An empty name is still copied as an empty string and also returns 0, the same as a failure; I will say so in the comment rather than change it. std::wmemcpy needs <cwchar>. Before I delete the shared helper I need to check that its behaviour matches this one, especially the empty-name case and the untouched buffer.

Tests should cover a name of length size minus one, which is copied and NUL-terminated. A name of length size must return 0 and leave a pre-filled buffer as it was. A null buffer and a size of 0 must both return 0. Both exports should still return the expected program and product parts of a typical root path.